When another program already has a HID device open, checking it out today fails with a generic problem message, as if something were broken. Nothing retries it once the other program lets go. Users should instead be told the device is in use by another program, and it should be offered again at the next scan so it gets picked up without replugging.

Today checkOutByIndex in LinuxHidController emits problem(opened.message) for every failed open. The open path is gaining a node lock that fails with EBUSY when another program holds the device, so that case becomes common and ordinary. It needs its own signal, deviceBusy, naming the product and path. There is also a second gap: deviceChange() only emits deviceChanged() when the list changed or on the first scan. An unchanged list therefore never prompts the owner to try the busy device again.

I'll add a flag, m_retryOpen, set only on an EBUSY failure. deviceChange() will read and clear it with std::exchange and include it in the condition for emitting deviceChanged(). That way exactly one extra report happens, and the scan after it is quiet again. I prefer this to a timer or polling because the owner already re-enumerates on deviceChanged.

Other errors such as EACCES stay problems and do not set the flag. The header and interface comments need to describe this. Tests should pin down several things:
- the busy message text;
- that other devices are unaffected;
- one "changed" on the next scan, then silence;
- no extra scan after a non-busy failure;
- success once the error clears.